The report code calls the same thing "inspection" in some places and "probe" or "examination" in others. Within this one step the header and class, the request's thread count, the per-file flag and the "not inspected" text all use "inspection", while readers expect the wording used elsewhere. The wanted outcome is one vocabulary across the report phase. Files are probed, and a file the report never reached is marked as not examined. Behaviour, threading and what the report shows must stay exactly as they are.

Today the report step builds a ParallelInspection from the recovered paths, the verify flag and a thread count. When request.inspectionThreads is negative it uses DefaultThreads(). It then takes each file's facts in order, pumping messages while it waits. Describe sets reported.inspected. Any file still not inspected after its turn makes the report stopped and gets texts::kNotInspected as its problem. Nothing here is wrong in behaviour. The naming simply no longer matches the vocabulary the rest of the report code is moving to.

I am renaming rather than adding aliases, because aliases would leave two words for one idea, and that is the confusion I want to remove. The class becomes ParallelProbe in report/parallel_probe.h. The thread-count field becomes examinationThreads, the ReportedFile flag becomes examined, and the text constant becomes kNotExamined. The probe internals follow the same pattern: ProbeOptions and ProbeMedia come from report/media_probe.h. The page table that prints "-" columns for unexamined rows has to switch to the new flag and constant too. The request struct, ReportedFile and the texts header must be renamed in step. Whatever code fills inspectionThreads from settings or the command line probably also needs a look, since a stale reference would fail to build. I leave the alignment of the continuation lines for the constructor call as it falls.

Edge cases carry over unchanged. A negative count still means the default, and zero still means probing on the calling thread when a file is taken. A stop still marks the remaining files. The existing tests only need their names and calls updated. They should still show that probing a real AVI matches ffprobe, that damaged files report their problem, and that a stop mid-report leaves rows showing the not-examined text.